The Tools menu of the main window can open a colour chart from an ICC profile or from a swatches file. It cannot start a chart made for profiling a CMYK printer. Users who want to build a printer profile need that chart. So the main window should offer a "New profiling chart..." entry. It should open a chart window that uses the current monitor profile and remembers the profile folder, the same way the existing chart entries do.

Today colourchartFromICC and colourchartFromFile each repeat the same body with one step different. Each creates a Colourcheck on the registry and connects outputProfileChosen to useOutputProfile. Each encodes monitorProfile, passing null when it is empty, then calls the specific builder, shows the window and saves the registry. A third entry point for the profiling chart would copy those steps a third time. Instead I'll pull them into a private openChart that takes a std::function receiving the chart and the monitor path. Each entry point then becomes a one-line lambda.

A virtual hierarchy or a template would be heavier than this code needs. The QByteArray returned by encoded must outlive the build call, and keeping it local inside openChart does that. The registry is saved after the build because Colourcheck::profilingChart updates profileFolder by reference, and colourchartFromFile updates swatchFolder too. The header needs <functional>, a forward declaration of Colourcheck and a public profilingChart, and KxMainWindow needs the menu action. A test should check that the Tools menu lists the entry and that cancelling the dialogs still leaves an empty chart window.